Phrase searches on the shared PostgreSQL index are slow on large collections. Matching a phrase and ranking a page both read the page's full word vector, including the stored word pairs. That vector is often kept out of line, so each check costs extra reads. The newest matches are also sorted with their vectors still attached, which for thousands of pages can spill to disk.

Phrase hits and their order must stay exactly as they are. Pages written by earlier versions must keep their hits. Readers of an index that is still on the older schema must go on working.

Today `newestMatches` selects `id, file, page, words` and filters on `words @@ $1::tsquery`. The callers then compute `ts_rank(c.words, $1::tsquery)` outside that subquery. The words vector therefore travels through the `ORDER BY id DESC LIMIT $3` sort of up to `kRankedMatches` rows. For a quoted phrase, the tsquery holds both the phrase with its positions and its pair terms. The server can only settle the phrase part by reading each candidate row's vector, and the pairs make that vector large enough to end up in TOAST.

My plan is a second vector per page, `places`. It holds the words with positions, the extra words and the tails, but not the pairs. It becomes schema version 4: an `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` plus `SET STORAGE MAIN`, so the value stays compressed in the row rather than behind the TOAST index. I keep `words` unchanged, pairs included, because the GIN index answers a query made only of pair terms without reading a row. For a phrase, the WHERE clause asks the index for the pairs (`$5`). Only for the rows that pass does it check the phrase against `places` (`$6`). The query-side split comes from a `TsPhraseParts` helper in the tsquery code, with `termExpression` learning to emit only the pairs or only the positional part. Inserts write both vectors through a `TsVectorLiterals` that builds them from one tokenization under the same size budget, so the two cannot disagree.

I also move the rank into the subquery and project `r` instead of the vector. That way only a float goes through the newest-first sort, and both `Search` and `SearchFiles` just read `c.r`.

The rank from `places` equals the rank from `words` unless the missing pairs would count. As far as I can tell, pairs joined by AND sit at no position the rank can see. They only matter when a multi-word term stands with other terms in an OR choice. `rankedOnPlaces` returns false in exactly that case, and then I rank on `words`. Otherwise I use `coalesce(places, words)`.

There are several edge cases:
- **Old rows.** Rows written before version 4 have NULL `places`. A `CASE WHEN places IS NULL THEN words @@ $1` keeps their old behaviour, and `coalesce` covers the rank.
- **Reader on the old schema.** A reader opening an index still at version 3 has no column at all. The constructor sets `places_` from `stored.version >= kPlacesFrom`, and with it false no query mentions `places`. A writer always migrates, so it sets `places_` true.
- **Parameter positions.** `$5` and `$6` must keep their positions. So when phrase parts are requested, `queryParams` always pushes `$4`, even when nothing is excluded. When there are no pairs it fills `$5` with the whole query literal, so the parameter still holds a valid tsquery even though the SQL does not reference it.

The SQLite backend needs a matching empty step, because its `static_assert` ties the step count to `kSchemaVersion`. FTS5 already keeps positions itself.

A test should start from a version-3 index with phrase-bearing pages and confirm hits before any write. It should then store a new file through a writer and confirm the version is bumped. Every case must give the same hits for old and new pages, including phrases in both orders, a phrase mixed with a plain word, and a single word. On PostgreSQL it should also check that the old rows' `places` stay NULL while the new rows have them.